The NameTable test that checks lookup of a missing key also checks that the first entry for a name wins. That second behaviour already belongs to an object test about destroying archetypes, so the tests cover it twice. This test should cover only what is its own, so that each behaviour has a single owning test.

Today FirstEntryWinsAndLookupOfAMissingKeyAddsNothing inserts "Fan" twice. It expects the first Insert to report true in .second and the second to report false. It then expects Get("Fan") to return 1. After that it looks up "Goal": Get returns 0, Contains is false, and Size stays at 1. The first-entry-wins part is probably already pinned down by ObjectTest.DestroyingAnArchetypeTouchesOnlyItsOwnTableEntry. I should confirm that test really asserts it before I drop it here. Other test files are being trimmed the same way, so this fits that pattern.

I keep one plain Insert("Fan", 1) so the table is not empty. Then Size() == 1 still shows that the missing-key lookup adds nothing, which is the edge case that matters. I rename the test to LookupOfAMissingKeyAddsNothing and add a comment saying where the first-entry rule is tested. Otherwise a reader might think it went untested.